If a title is named after one of the program's own files in the data folder, the store treats that file as belonging to the title. A title "ランキング" gets its volume file pointed at the ranking list. A title "nopic" gets its cover pointed at the placeholder picture. Saving that title's volumes or memo, or deleting the title, can then overwrite or remove the collection, ranking, settings, export or placeholder files. The program's own files must never be read, written or deleted as a title's files, whatever the letter case. A refused write should explain why in Japanese.

Right now the store builds every per-title file name by adding a suffix to the title and goes straight to the folder. readVolumeFile reads whatever it is given. writeVolumeFile formats the states and writes them. readMemo and writeMemo use title + MemoSuffix and title + MemoWriteSuffix. loadCover tries each of CoverSuffixes in turn. Nothing checks whether the resulting name is one the program itself owns. So a title "データＰＲＯ" has a volume file that is the collection file, and a title "nopic" has a ".jpg" cover that is the placeholder picture. Saving volumes for the first title would replace the whole collection with a volume list.

The cause is that title files and program files share one folder and one naming space, and the comparison has to ignore letter case. A Windows-style folder treats "データｐｒｏ.txt" and "データＰＲＯ.txt" as the same file, and case folding covers the full-width letters too. I'll keep one list of the program's own names: the collection, settings and ranking files, the two export files, the placeholder picture and the help file. Beside it goes a lookup that case-folds both sides and returns the canonical program name, or an empty string when nothing matches. I'll also add a function that lists every file a title owns: its volume file, its memo and the three cover names. That way the input check and the deletion both work from the same set.

Checking only when a title is typed in, in TitleCommands::askTitle, is not enough on its own. A collection file can already hold such a title from older data or from hand editing, and the store must not damage files because of that. So the store guards every access. Reads of a clashing name give the empty default. readVolumeFile also reports complete = true, probably so the title does not show as damaged. readMemo gives an empty string, and loadCover skips that suffix and goes on to the next one. Writes are refused and return a message that names both the title's file and the program file. The new removeTitleFiles deletes each of the title's files but passes over any that is a program file. It also ignores files that are missing or cannot be deleted, since the record is gone either way.

On the input side, askTitle should reject such a title with a message that lists every clash. programFileClash gives callers a short message for the first clash it finds. The existing "case twin" message also needs to cover titles whose file names overlap without being case twins, such as "abc_C" and "abc". I still need to check that fileCollisionIndex really detects that overlap.

Some edge cases matter. Only some of a title's files may clash. "nopic" clashes through its ".jpg" cover, while its volume and memo files stay ordinary, so those must still work. The memo is read under MemoSuffix but written under MemoWriteSuffix, so each path has to check its own spelling. The settings file is written as SettingsWriteName, and I should confirm that case folding makes it match the listed name.

A test should run over one title per program file, including a different-case spelling of the collection title. For each, it checks that programFileClash names the program file. It checks that isProgramFile holds for the volume file except in the picture case. It checks that reads give defaults, that writes are refused, and that the original file's bytes are unchanged after writes and after removeTitleFiles.